A confined process should still work normally when it runs under a sanitizer or coverage tool, and confinement should stay in place for ordinary runs. Today this is unreliable. The code that is meant to notice that a sanitizer or coverage runtime is linked in does not always see it. When that happens, confinement may block the runtime from writing reports or coverage data, so instrumented test runs lose their output or fail. The check should give the right answer with every supported compiler. It should apply exactly where confinement is built: seccomp, FreeBSD and OpenBSD.

Right now the weak references to `__sanitizer_set_report_path`, `__gcov_init`, `llvm_gcov_init` and `__llvm_profile_write_file` are declared `extern "C"` inside an unnamed namespace. That namespace sits under `#if defined(__ELF__)`, nested in the branch that builds real confinement. Names in an unnamed namespace get internal linkage. How a compiler treats a C-linkage weak declaration there is a grey area. Probably at least one compiler binds it to a local, never-defined entity, or folds the null check, so the detection always reports "not instrumented". Under a sanitizer or coverage build the process then gets confined anyway, and the runtime's file writes or `/proc` reads break.

I'll move the declarations out to file scope in a plain `extern "C"` block, so their external C linkage is unambiguous and the linker can resolve them against the runtime when it is present. I'll also stop gating them on `__ELF__`. Instead they get their own macro, defined only when confinement is built: `INVENTORY_UNCONFINED` is not defined and one of `INVENTORY_SECCOMP`, `__FreeBSD__` or `__OpenBSD__` is. The helper code in the unnamed namespace keys off that same macro, so the declarations and their users cannot drift apart, and Windows or unconfined builds never see `[[gnu::weak]]`.

I'm also tidying the platform includes. `<cstdlib>` and `<cstring>` are currently repeated inside each platform branch, and the Windows branch doesn't get them. I'll include them once, after the `#endif`, for every build. I still need to check that nothing in the Windows path clashes with that. To test this, I'd build with a sanitizer and with coverage on each confined platform, and check that reports and coverage files are written and that `confine()` takes the instrumented path. A plain build should still confine fully.